The in-place rewrite of an MP4/M4A tag file falls back to a full copy whenever 'moov' changes size and no free box sits right after it, and the same happens when 'moov' comes after 'mdat'. It should use room found anywhere before the media data and keep the media data where it is. Boxes that move because of the change must still be written out intact. Whole-file copies of large media are slow and should happen only when there is too little room.

Today the writer family has two paths for content it does not hold, such as unknown boxes and media data. The plain BoxWriter passes over it, which suits an in-place write where every box keeps its offset. BoxCopy streams it from the old file, but it only reads forward through the source in order and fails if the source position does not match. In-place planning can now soak up a change with padding further on, inside 'moov', before it, or right before 'mdat'. So an unknown box after an item that grew, or all of 'moov' when the room before it shrinks, lands at a new offset even though the write is in place. Passing over it would leave the wrong bytes there.

I am adding BoxPlace, a writer built on BoxWriter. If a box's write offset equals its old offset, it passes over the box as before. If not, it clears the source stream, seeks to the box's old content past its 8- or 16-byte header, and copies exactly that many bytes. Anything short fails the write. A seek is needed because the moved boxes do not come in file order the way BoxCopy expects. Media data never moves in place.

Moving content forward inside the same file risks overwriting bytes not yet read. The planner and caller probably need a look to rule that out. Tests should check the written bytes exactly for room taken from each place, for an unknown box that moves, for the case with too little room falling back to a copy, and for 'moov' after 'mdat' now being written in place.